The project option sheet and the system settings sheet each repeat the same plumbing. Each registers itself with the window manager, owns and releases its pages, pushes every page's controls into its record and saves that record. This duplication makes the two sheets drift apart and makes a third settings sheet costly. The sheets should share that behaviour once, with no visible change to how they save, fail or close.

Today cPrjOptionSheet derives straight from cPropertySheet. Its constructor sets m_pKey and calls AddSheet with the slot. It owns its two pages through separate unique_ptr members. Create news both pages, calls OutOfMemory if either is null, pushes them into m_Pages, then calls cPropertySheet::Create and SetTitle. Apply runs ControlsToData on every page and calls SaveSettingsRecord with the PrjOption record and kPrjOptionFileName. cSystemSheet carries the same pattern with an array of six pages and its own Page accessor. I'm pulling this into a shared cSettingsSheet base in settings_sheet.h. The base holds the record and file name, owns pages in a vector, builds them from maker callables, and provides Apply, OnApply and Page(index).

I prefer a base class over a free helper because the registration, the OnApply override and the destruction order all belong to the sheet's lifetime. The derived destructor must still tear down first: ReleasePages destroys the window, clears m_Pages, then frees the owned pages, and only after that does it notify MainWindow's OnPrjOptionClosed. General and Inherit become static_casts on Page(0) and Page(1), so the order of the makers matters. Page returns null when the index is out of range. Tests should pin down that a failed save keeps the sheet open and that the close callback still fires once. They should also check that a page never shown is still handled in Apply.